The media panel and the settings backup panel report job progress in two different ways. The media panel has its own host that owns its status line, progress bar, percent and rate texts, and cancel request. The settings panel wires its status line and progress bar straight to FTP client callbacks. I want both panels to report through the window's common job host, so a run reports progress, repaints and checks for cancel the same way in each. What each panel shows must stay as it is today: the media transfer's bar, percent, rate and Cancel, and the settings panel's byte bar.

Today the media panel's constructor builds a TMediaJobHost from the window and four widgets (status, progress bar, percent and rate texts). It hands that host to TRecordingsJob, and it calls BeginRun and RequestCancel on it. One class does two jobs: it serves the job as its host, and it draws the transfer's progress and holds the cancel flag. The settings panel is being moved to a shared TWindowJobHost that takes a view: a status label, a progress callback, and the widgets to repaint. The media panel should use the same host, so the media-specific part needs a separate owner.

I am splitting that part out into a TMediaProgress object, m_jobView. It owns the bar, the percent and rate texts, the BeginRun reset and the cancel request. The window host gets a view whose progress callback forwards to m_jobView->Show and whose repaint set is the four widgets the old host was given. The host's cancel query is wired to m_jobView->Cancelled. I am putting this wiring in its own BuildJob so the constructor stays readable. One alternative is to keep TMediaJobHost as a subclass of the window host. That would leave the media panel as a special case, so the panel composes the generic host instead.

Order matters. m_jobView has to exist before the lambdas can run, and it is declared before m_host and m_job so it is destroyed after them. Every call site that reset or cancelled through m_host now goes to m_jobView: ShowDeviceFolder, RefreshRemoteList, OnCancelClicked, the transfer run scope and DeleteRemote. The header has to include the new headers and declare BuildJob. Tests should check three things. A listing or delete run still starts with a cleared cancel flag. Clicking Cancel during a transfer makes the host report it cancelled at the next progress report. Progress still updates the bar, percent and rate, and repaints those widgets and the status line.